When a finding's status cannot be saved (a full disk, a read-only statuses file), the error appears only as a footnote under the findings list, far from the status buttons that were pressed. The failure should instead appear directly under those buttons in the finding's detail card. It should stay there while the card's content refreshes, and the buttons should remain usable so the person can try again.

Today FindingDetailCard builds its status buttons and prompt row in build() and has no place for a save error. The findings screen probably routes every user-state error into findingsFootnotes, so a failed status write lands under the list. I want a setSaveFailure(optional<string>) on the card that stores the text and rebuilds only when the text actually changes. build() then adds a red wrapping label right after the prompt row, under the buttons, with an object name so it can be found. The text lives in the card, not in the content, so setContent keeps it until someone passes nullopt. The host side decides the split with a statusSaveFailure helper. Only a save failure, and only while a detail shows, goes to the card. Read failures, or a save failure with no detail open, stay footnotes.

The card test should pin down several things. There is no label at first. The exact text appears after it is set. The first status button stays enabled. The label survives a new setContent. Setting nullopt removes the label. A gallery entry with a long read-only-database message is also worth adding to check the wrapping.